Menus always set aside room for their dropdown indicator. That is wrong for a menu bar, where titles should sit close together, and there is no way to turn it off. Views should get a `menuIndicator(false)` modifier that drops that room for every menu style, while existing menus keep today's sizes.

Separately, wrapping text offered less width than its longest word reports the offered width, which cuts words apart. It should instead report its minimum width, the width of its longest word.

Today `menuChrome` takes only the `MenuStyle`. A `BorderlessButton` menu gets an inset of 14 in the last slot, and every other style gets 3, 8, 3, 22. The 14 extra in the 22 over the 8 is the indicator allowance, but it is hard-coded. The indicator is an environment concern, like `labelsHidden`, so I'll pass the whole `EnvironmentValues` into `menuChrome`. It then computes the indicator allowance as 0 when `menuIndicatorHidden` is set and 14 otherwise. The bordered case becomes 8 plus that allowance, which is still 22 when the indicator is shown, so default layout does not move.

Both call sites have to change in step. The measure path in `measureLeaf` and the placement path in `placeLeaf` must compute the same chrome, or a menu would be measured at one size and placed at another. Passing `env` to both keeps them in agreement. The environment field and the public modifier that sets it live elsewhere. I keep the stored flag phrased negatively so that its default of false means the indicator is shown.

In `textSize`, the wrapping branch currently clamps `widest` to the proposed width. When the proposal is narrower than a single word, the reported size is smaller than the text can actually occupy, and the word gets sliced. I'll drop that clamp so wrapped text reports its own widest line. That is probably the longest word when it is offered less than that, and I'll leave a comment explaining the choice.

Tests should pin down several things: bordered and borderless menu sizes are unchanged by default, both shrink by 14 with the indicator hidden, and measured and placed content agree. For text, one long word offered a tiny width should come back at that word's full width and not at the proposal.